When the password hash of a user who just logged in cannot be rewritten in its newer form, the failure is silently swallowed. Nobody can tell that an account keeps its older hash or why. Such failures should leave a warning in the server's log, and login should still succeed.

In CheckLogin, after a password checks out against a stored hash in an older form, the code tries to rewrite PASSWORD_HASH with HashPassword(password). It guards the update on USERNAME and on the old stored hash. An EDAError from that Exec is caught and dropped with an empty handler. Ignoring the failure is right, because the login has already succeeded and the old hash still works. Hiding it is not: a locked database or a read-only file would keep accounts on the old form forever, with no trace. I keep the catch and the login outcome exactly as they are. I only bind the exception and write a qCWarning to the server logging category, naming the user and e.message().

This is the same treatment the rest of the embedded server is getting. So I include the shared server log header and do not invent a separate category. Warning is the right level, not debug, because this points to a real storage problem. If the update affects no rows because another session already changed the hash, no exception is thrown and nothing is logged. That case is not a failure. A test should make the update throw, check that CheckLogin still completes normally, and check that one warning names the user.